The bcrypt PBKDF adapter depends on Botan only to get SHA-512. It also calls `explicit_bzero` through `<strings.h>`, which not every target libc provides. This ties the module to an external library and to glibc/BSD-only headers, at a time when the rest of the runtime is being made to build on macOS and musl. The derivation should compute SHA-512 without Botan and clear key material portably, and its output should stay the same. The `library_failure` status should still be reachable so that the failure path can be tested.

Today `bcrypt_pbkdf` builds a local `Sha512` wrapper that owns a `Botan::HashFunction` created by name. If creation fails it returns `library_failure`. The whole derivation sits inside a `try`/`catch (...)` because Botan reports errors through exceptions. Scratch buffers, the cipher output in `bcrypt_hash`, and the digest are all cleared with `explicit_bzero` from `<strings.h>`. So the adapter pulls in Botan and `<memory>` for one hash and relies on a zeroing function that is not universally available. The other portability work under way (getentropy on Apple, the execinfo guard for musl) suggests this file is the next obstacle.

The project already has, or is getting, an in-tree `crypto/sha512.hpp` with a `sha512(first, second, out)` call that writes `sha512_bytes` of output. It also has a `runtime/wipe.hpp` with `wipe(ptr, len)`. I'll replace the class with a free function `digest_words` that hashes `first` then `second` into a stack buffer, reads it as 16 words via `blowfish::read_words<16>`, wipes the buffer, and returns the words. That is the same thing `Sha512::words` did. The `Sha512&` parameter on `derive_blocks` then has no purpose and goes away, and the four `switch` arms stop passing it. Every `explicit_bzero` becomes `wipe`, including the one in `Scratch`'s destructor, which still runs however the function exits.

I could keep a hash object and pass it around, which is what the current code suggests. A stateless one-shot call is simpler, though, and has no creation step that can fail. That also makes the `try`/`catch` pointless: the in-house hash does not throw, and the comment justifying the catch names Botan specifically. I'll drop the catch and un-indent the body. One thing still needs a check: nothing left in the body (blowfish, memcpy, the loop) can throw.

The open question is `library_failure`. It is part of the public `PbkdfStatus` enum, and the test for it presumably needs a way to reach it. I'll consult `seams::sha512_fails()` from `runtime/fault_seams.hpp` before the first hash. When the seam says to fail, return `library_failure` before `Scratch` is ever constructed, so nothing needs clearing. The header comment for the enum should say this status is now reachable only through that seam. Putting the check after `check_arguments` keeps argument errors taking priority, as they did before.

The arithmetic for placing output bytes stays as it is: block count as stride, the `at < out.size()` bound for a short final block, and lanes capped at `max_lanes`. Only the hash source changes. Build files need to drop the Botan link for this target if nothing else uses it, and to compile the new SHA-512 and wipe sources. That is for me to check.

Tests should check that output is byte-for-byte the same as before against known bcrypt_pbkdf vectors. The vectors should cover lengths that are exact multiples of the block size, lengths that leave a short final block, and block counts that exercise each lane width from 1 to 4 as well as mixed batches. Rounds should include 1, where the inner loop is skipped. A seam-driven test should confirm that `library_failure` comes back and that `out` is left untouched. Argument-validation statuses should still win over the seam.